Script function objects today can only refer to bytecode held in a counted_buffer. The function bodies should be able to point into any ref-counted owner's bytes, such as the loader's action buffer. That way, defining a function doesn't require its code to live in that one buffer type.

Right now as_s_function takes a counted_buffer* and keeps it in m_action_buffer as a gc_ptr<counted_buffer>. The body is located by m_start_pc and m_length inside that buffer. This ties every script function to counted_buffer, which is the only reason this header includes counted_buffer.h. What the function really needs is two things: something that keeps the bytes alive, and a pointer to the bytes. I'm splitting those apart. The constructor will take a ref_counted* code_owner plus a const unsigned char* code, store the owner in a gc_ptr<ref_counted>, and keep the raw pointer in m_code. The body stays code[start, start + length), and the counted_buffer include goes away.

The alternative would be a template or a new buffer interface, but the raw pointer plus an owner is simpler. The catch is that m_code must point into memory the owner actually holds, or it dangles. Callers that build as_s_function need updating to pass both arguments. The function-call path probably reads m_action_buffer's data today and must switch to m_code, so it still needs a look. A test should define a function, drop other references to the loader buffer, and call it, to check that the bytes stay valid.